The API layer still builds outgoing readings from the raw measurement struct plus a separately passed timestamp and monotonic time. It also knows that the link state is called "sweeping". The lane now produces its own reading that carries its time and marks which fields are valid, and the link state is now "looking". The API should follow both, so that published messages match what the lane actually shows.

Today readingFrom takes a Measurement::Reading, a QDateTime and a monotonic millisecond count. It copies N and Ns, and K, chamber and smoke temperatures only when hasK is set. Energy is copied only when hasK is set and energyAccepted is true. That bakes the measurement's validity rules into the API. Callers also have to stitch the time together with the reading themselves. Since the lane-level LaneReading already holds time, monotonicMs and a shown bitmask, I'll make readingFrom take just that. Each optional field is set only when its flag is in shown, so the lane decides what is valid and the API just mirrors it. In linkStateName I'll replace the Sweeping case with Looking, returning "looking". Clients that matched on "sweeping" will see a different string and probably need a look.

The energy case shifts in an edge: energy no longer implicitly requires K, it just follows its own flag. The lane has to set the flags consistently. The existing test should build a LaneReading whose flags mirror the old hasK and energyAccepted combinations. It should then check that the time string, N, Ns and the expected null fields come out unchanged. Other callers of readingFrom still need updating.